When `air iq-make` writes a band with only one station, its confirmation line still says "1 stations". The summary should use the singular for exactly one station and the plural otherwise. It is a small wording fix, but users see that message every time they build a test band.

Right now `air_iq_make` prints a fixed "%zu stations" after `fmsim::make_band_iq` succeeds. So a single-station band reads "1 stations". The count comes from `stations.size()`, and an empty list is already rejected earlier with a usage failure. That means the message only ever shows one or more, and the only wrong case is exactly one. I am keeping the fix inside the printf: a "%s" suffix that is empty when the size equals 1 and "s" otherwise. A helper or a separate branch would be too much for one message. The rest of the line stays as it is: path, seconds, rate and centre, with the same format.

Nothing else in this command depends on that text. Still, any script or test that matches the output literally needs a look, in case it expects "1 stations". A test should check that a one-station run prints "1 station," and that a run with two stations still prints "2 stations,".